The average row ("SCHNITT") under the statistics lists is misleading. Today it averages each figure column over every cell that holds a number other than 0. That leaves out genuine zeros, such as a sow with no losses or a year without a miss. It cannot tell those zeros apart from rows that simply have nothing recorded for that figure. The average should count a row's 0 when the row actually recorded the figure's basis, and skip it only when nothing was recorded. This applies to the per-sow, per-year, per-boar and boar-per-year lists.

In the statistics dialog, ok_Click and jesauausfuehren build a Liste through jejahr, jeeber, eberjejahr or jesau. Except for "Je Wurf", they then call summenzeilenanhaengen(l). That function only sees strings, so it has to guess. Its rule is to skip every 0, which treats a real zero count the same as "nothing to compute from". The information that tells them apart exists only while the report is being built, for example whether a boar had any judged services (j + n in Ebersumme).

So each of these report functions is getting an optional Erfasst* out-parameter: one bitmask per row, built from grundlage bits. summenzeilenanhaengen takes the resulting Erfasst. It uses kennzahlgrundlage to decide, per column, whether a row's 0 counts. I am not parsing the cells or adding marker text, because that would leak into the displayed list. The parameter defaults to nullptr, and the Erfasst argument defaults to an empty vector, so other callers still compile. With an empty Erfasst, a row beyond its end counts as having recorded nothing.

In this file, ok_Click declares one Erfasst outside the lambda and passes it to the year, boar and boar-per-year reports. jewurf and ferkelungsuebersicht don't fill it. Ferkelungsuebersicht still gets summed with an empty Erfasst, so a 0 there now counts only for count columns. That probably needs a check. In jesauausfuehren the Erfasst can live inside the lambda. Tests should cover a sow or year that has a recorded basis and a 0 value, which must now be averaged in. A row with no basis must stay out. A pure count column's 0 must always count.